Kill points come out wrong when a map score jumps between extreme values. If one snapshot reports a team's score near the 32-bit minimum and the next reports one near the maximum, the score difference overflows a plain int, and the computed kill points can become garbage. Scores come from outside, so the tracker should handle any values, keep kill points in range, and not mistake such a jump for a tick.

In CSnapshotPass::TicksAndKillPoints the per-map, per-team delta is held in PerMapTeam<int> and computed as the current score minus the previous score. With int32 scores, a min-then-max jump overflows, which is undefined behaviour, and in practice it wraps. The kill points then come from std::max(0, delta - tickPoints). I will widen delta to std::int64_t, converting one operand before subtracting so the subtraction happens in 64 bits. I will then clamp delta minus tickPoints to the range from 0 to the int32 maximum before narrowing back to int, so negative deltas still give zero and huge ones saturate instead of wrapping. The per-tick ppt value folds straight into tickPoints. Any other use of delta inside the same function, such as tick detection, probably also needs a look now that the type is 64-bit.

The test feeds a green score on map 1 of int32 min and then int32 max. It expects killPoints and sinceTracking.kill for map 1 green both to equal the int32 maximum, and tickDetected to stay false. The test file needs <limits>.